The memo's line collection is a one-off class of its own. It offers only a few operations, and a bad index raises a generic standard-library range error. Code that treats a memo's Lines like any other string list cannot rely on the same members, change notifications or error type. I want Lines to behave as the framework's ordinary string list, so a bad index raises the string-list error. Text containing CR, LF or CRLF must still become separate lines, wherever it enters. Text, word wrap and painting must keep working as before, with any change to the lines updating the display.

Today `TMemoLines` keeps a private vector. `Strings` throws `std::out_of_range` for a bad index. `Add` and `SetText` run the input through `SplitLines` themselves, and an empty `Add` still adds one blank line. `Text` joins the lines with a CRLF after each one, and every mutation calls `owner_.TextChanged()`. `BuildFlow` reaches straight into `lines_.lines_`. Because the line-break splitting lives inside this class's own `Add` and `SetText`, any other way of changing the lines would skip it. That is the real obstacle to replacing the class with the framework's string list.

My plan is to make `lines_` the framework string list and hook its `OnChange` in the constructor. On each change, `LinesChanged` scans for entries containing CR or LF. It deletes each one and inserts its `SplitLines` pieces in its place, using a single empty line if the split yields nothing, and then calls `TextChanged` once. The scan runs from the last index down, so the inserts never shift lines it has not yet visited. The line is copied before `Delete`, so the reference from `Strings(i)` cannot dangle. `Delete` and `Insert` fire `OnChange` again, so a `splitting_` flag stops re-entry, and a small RAII guard clears the flag even if something throws. Lines with no break characters are left alone, which keeps `Add("")` as one blank line. I prefer this to subclassing the list and overriding `Add`, because it catches every path that changes the lines, whichever member did it.

The header has to change as well. `TMemoLines` goes, `lines_` takes the string-list type, and `splitting_` and `LinesChanged` are declared. `BuildFlow` switches to `Count()` and `Strings(i)`. The tests should pin down several things: an `Add` with embedded CRLFs followed by an empty `Add` gives four lines; `Text()` ends every line with CRLF; `Strings(4)` and `Strings(-1)` on that list raise `EStringListError`; `SetText` with mixed line endings gives three lines; and after `Clear` the control paints only background.